Saving a CTC file, and the matrix bundle files written next to it, can destroy data. The target is truncated as soon as the save starts, so a save that fails partway throws away the old file rather than keeping it. If the target name is a symbolic link, the save writes through the link into whatever file it points at. A save should either replace the file completely or leave the old one untouched, and it should never write through a link. Opens that fail should also say why, instead of failing silently.

Every writer in the CTC code follows one pattern. `FileHandle::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, then the header and samples go in with `writeAt`, then `finishWrite` closes the file. If anything failed, `finishWrite` unlinks the path, but only when it is a regular file. The truncation happens before a single byte is written. So a failed save of an existing file either leaves it truncated or deletes it, and the previous contents are gone either way. `open` also follows a symlink at the target, so a link planted at the name sends the new bytes into some other file.

The obvious patch is to stop truncating, or to check for a link before opening. Neither solves both problems. The fix is to write to a temporary file beside the target and rename it over the target only after everything has been written. A failure then leaves the original untouched. Because the rename replaces the directory entry itself, a link at the name is replaced rather than followed. The shared safefile component already provides this as `safefile::PendingFile`, with `create`, `writeAt`, `size` and `commit`, plus a one-shot `safefile::writeFile`. I will use those and delete the hand-rolled path.

In this file, `writeFile` becomes one chain: `create`, header `writeAt`, then either `copyDiskSamples` or `writeInMemorySamples`, then `commit`. If any step fails it returns `fail(kSaveFailed)`. I expect the pending file to discard its temporary when it is not committed, and I still need to confirm that in the safefile code. Both sample writers change their parameter type to `const safefile::PendingFile&`. Elsewhere, the bundle writers `writeBytes`, `createVolumeFile` and `saveVolumeFile`, along with their helpers `writeFloats`, `writeZeros` and `writePairs`, get the same treatment. After that, `FileHandle::create`, `isRegular` and `finishWrite` have no callers and can go. `FileHandle::writeAt` can delegate to `safefile::writeAllAt` so the loop over short writes lives in one place. The existing "refuse to replace a folder or a pipe" behaviour has to survive; that check probably now lives in `PendingFile::create`.

While I am here, the failure paths of opening should explain themselves. In `attachSamples`, a failed `attachDiskArray` currently just returns false. The sample range has already been checked against the file by this point, so probably the only thing that can fail is opening the file read-write. I will report a "needs a writable CTC file" refusal with `strerror(errno)` appended. A disk array must span at least one element, so a count of zero would fail for an unrelated reason and leave `errno` meaningless. That case gets its own message, checked before the array is built. In `openCtcFile`, the `bad_alloc` catch also gets an out-of-memory refusal instead of a silent false.

There are some edge cases to keep in mind. The save-onto-itself guard has to run before any pending file is created. With a temporary-and-rename scheme, `moveDiskSamples` runs after the write and reattaches to the new file at `dataStart`, so the disk samples have to point at the renamed file rather than the old inode. I need to look at whether that still holds. A leftover temporary from an earlier crash, or a link planted at the temporary name, must not be written through either.

The tests should pin down four things. First, a symlink at the target is replaced by a regular file, and the file the link pointed to keeps its contents. Second, a link planted at the temporary name is not followed. Third, a save that fails midway leaves the previous file byte-for-byte intact. Fourth, the new refusal messages appear for a read-only file, a zero-sample file and allocation failure. The voxel-list output of the Sparsefit run should get the same link check.